The benchmark report has no readable descriptions for the new history benchmarks. These are the block loop on workload.lst, run with recording off and with recording on, and a single step back after 10 million recorded instructions. Each one needs a plain label, and the loop runs need a per-instruction unit, so readers can judge what recording costs.

The `meanings()` map turns benchmark names into a human-readable description and an optional rate unit. Window benchmarks such as `BM_WindowRun` already use "insn", and one-shot ones such as `BM_LoadAsmMillionLines` leave the unit empty. Templated benchmarks report under names like `BM_BlockLoop<false>`, so the keys have to match those exact strings, or the rows probably show up unlabelled. I give both loop variants "insn" so their rates sit side by side and the recording overhead is easy to read. The step-back case is a single operation, so it gets an empty unit, the same as the load benchmark.

Nearby, the run loop's event switch now has a `Machine::Event::Watch` case that returns false, meaning it does not stop there. That is probably part of the same history/watch work. A check should confirm that the report prints these three labels and units for the matching benchmark names.